Every page of the QuarnixAdmin site should begin exactly with "<!DOCTYPE html>". Today some admin pages probably send something before it, such as a line break left by the shared include, and a browser may then render them in quirks mode. The fix should cover every dsp_ page reached after logging in, not just a few. The mail page's buttons also need test coverage.

The password test in AdminSiteTest changes the password, then loops over dsp_sentrel.asp, dsp_mail.asp and dsp_updates.asp and checks only that each returns 200. A 200 says nothing about what comes before the document type. The cause is probably the shared include. Text outside its script blocks, most likely the line break after a closing delimiter or after the include directive, is written to the response ahead of the page's own markup. I want to fix this where it starts, in the include and the pages that pull it in, so the output is correct as written. Trimming leading whitespace from every response on the server would hide the problem, and it would also change pages that mean to begin with whitespace. The pages and the include still need a look for any other text that could come before the type.

I will pin this down in the same loop. I add dsp_sites.asp and dsp_password.asp so every display page is covered. I keep the response, ASSERT_TRUE it, check the 200, and then check that rfind of "<!DOCTYPE html>" at position 0 returns 0. That fails on any leading byte, a stray line break included. On failure it prints the first 40 characters of the body so the extra text can be seen. The file's header comment also gains a note about the mail page's buttons, which are tested elsewhere in this change.